Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link points at keeps its old contents. Saving through a link should update the file it names and leave the link in place.

Today SaveToFile makes a temporary file with mkstemp next to the given path. It then calls rename from that temp file onto fileName. When fileName is a symlink, rename swaps out the link entry itself. The link becomes a plain file, and the real target is left stale. The fix is to resolve the path first: when the path exists and is a symlink, use its canonical path as the target. That resolved target is then used for the temp file's directory, for the temp file's name, and for the rename. This keeps the temp file on the same filesystem as the real file, so the rename stays atomic. I avoid opening the link and writing to it in place, because that would lose the temp-then-rename replacement. If canonical fails, for example on a dangling link, I fall back to the original path.

Error messages still name the fileName the user passed. The test should save through a link onto an existing file. It should check that the link is still a symlink, and that the real file now decodes as the saved 128-wide image.